A relay that keeps sending data for forwarded TCP connections can make the agent hold far more memory than it should. This happens when the local service accepts those connections but never reads from them. Today up to 64 MiB per session can pile up for local writers, and frames already read from the relay but not yet handled are limited only by message count. The agent should stay within a modest, predictable memory budget under such a flood. It should reset the connection holding the most, and it should keep the session usable for other services afterwards.

Right now a session counts the bytes queued for local writers with a shared counter. Each TcpLink adds to it when a chunk is queued and subtracts when the chunk is taken. The ceiling, kMaxQueuedBytes, is 64 MiB. The inbound queue between the reader task and the event loop is bounded only by kInCapacity, which is 256 messages. A large TcpData frame counts the same as a tiny one, so 256 frames near the frame size limit could sit there on top of the writer budget. I want kMaxQueuedBytes lowered to 16 MiB. I also want a separate byte limit on inbound frames, kInBytes at 1 MiB, so the total held stays close to 17 MiB.

To bound inbound bytes, the reader task needs each frame's size. FrameReader already computes 4 plus the body size when it advances `begin`, so I'll keep that value in a new `lastFrame` field. Recomputing it by re-marshalling the message would be wasteful. The reader then waits whenever the bytes in flight plus the new frame would exceed kInBytes. It waits only when something is already in flight, so a single frame bigger than the limit still gets through and never deadlocks. The wait also has to stop once the queue closes. Replacing the raw counter with a budget that holds a byte count and a doorbell lets the waiter wake on every release.

A test should flood eight connections whose service never reads, sending 256 KiB chunks round-robin so no single per-connection queue fills first. It should assert that a "too slow" reset appears and that peak RSS stays within the budget plus slack, which means the snapshot has to report peak RSS. After the silent service stops, a round trip through another tunnel should succeed.